Checking whether a file is an old-style Office document currently reads the whole file into memory, up to the compound-file size limit, even though most files examined are not compound files at all. The wanted outcome is that non-compound files are turned away cheaply, without loading them whole. This matters because the check runs on many files.

Today OldOfficeDocumentKind opens the file at its end, takes its size, and rejects it only if it could not be opened or is shorter than kHeaderBytes or larger than kMaxCompoundBytes. Anything between those bounds is read in full into a byte vector before any parsing begins. Most candidates fail on the very first bytes, so that full read is wasted I/O and memory. The kCompoundSignature constant already gives the leading bytes every compound file must start with. I will seek to the start, read exactly sizeof(kCompoundSignature) bytes into a small zeroed buffer, and return OfficeKind::None if the read fails or memcmp finds a mismatch. Only after that do I allocate the vector and seek back to the start for the full read.

I do this rather than just shrinking the size limit because the limit is there for valid files. Because the size check runs first, a short file probably cannot make the small read fail, assuming the signature is no longer than kHeaderBytes, which needs a look. The full read still seeks to 0, so the existing parsing stays as it is. I need to confirm that <cstring> is included for memcmp. A test should check that a file with a wrong signature and a file with a correct one, each above the header size, are still classified as before.